The shared program state is scattered across feature namespaces and folders. Today `Laufstand` sits in `runs` and `Grafikstand` in `diagrams`, and judging by `frmGraph2D`, `Editorstand` sits in `editor`. Any window that needs several of these has to reach into unrelated feature modules, and callers spell the types in mixed ways: sometimes `runs::Laufstand`, sometimes a bare `Laufstand`. I want these state objects to live in one common home with one qualified name. All the run and result windows, and the functions that take this state, should then refer to them uniformly. This keeps dependencies between feature areas clear.

This header declares the result-window service `ErgebnisFensterDienst` and its companion class, which hold references to the project, the run state and the graphics state. It also declares `GleichgewichtRechnen` and `GemischBerechnen`. Right now it includes `runs/Laufstand.hpp` and writes `Laufstand` unqualified, because the code lives inside the `runs` namespace. The graphics state is named `diagrams::Grafikstand`. Once the state types move into a shared `stand` namespace and folder, the unqualified `Laufstand` no longer resolves here, and the old include path is gone too.

I could add using-declarations in `runs` so the bare names keep working, but that hides where the type lives and undercuts the point of the move. So I spell `stand::Laufstand` and `stand::Grafikstand` explicitly in every member, constructor parameter and free function signature. The include becomes `stand/Laufstand.hpp`. This header has no include for `Grafikstand` of its own; it probably arrives through `frmResultTabelle.hpp` or the `frmCalcResults` header, which now includes `stand/Grafikstand.hpp`. That deserves a check so the header does not depend on an accidental transitive include. Reference semantics and ownership stay exactly as they are, and the change touches only names.

Everything else that refers to these types has to follow. That covers the definitions of `GleichgewichtRechnen`, `GemischBerechnen` and `ergebnisfensterVorbereiten`, the `frmCalcResults` and `frmResultTabelle` headers, `frmGraph2D` with its `Editorstand` and `DiagrammSatz`, `frmStoechioMatrix`, and free helpers such as `ReaktionsErgebnisseDimensionieren`, which become `stand::` functions. `ErgebnisSatz` moves with them. Behaviour does not change, so the real check is that the whole project builds without leftover `runs::Laufstand` or `diagrams::Grafikstand` names. The existing tests should also pass unchanged.